Today, ZRV_resizetask only checks that maxnumcone is not negative and then ignores it, because the cone module reserves its own room only when cones are appended. Users expect the cone capacity to behave like the constraint and variable capacities. Asking for a capacity below the current number of cones should give ZRV_RES_ERR_MAXNUMCONE. Solutions should also stay in step when cones or matrix variables are added, replaced or removed.

The internal header already has cone_remove, cone_any and cone_clone, and a group of sol_* notifications for bound, objective-sense, cj and column changes. There is nothing for cone capacity, and the solutions get no notice when cones or matrix variables change. I will add cone_set_max_numcone. It returns ZRV_RES_ERR_MAXNUMCONE when the requested capacity is below the number of cones, and ZRV_resizetask will call it in place of its own negative check. Whether a negative value still reports the same error depends on how cone_set_max_numcone handles it, and I need to make sure of that. A separate notifier for each event would crowd the header. So I will use a single sol_cones_changed that takes a ConeChange kind, an index, a num and an optional perm. This mirrors the way removal is already done through a perm in cone_remove.

The semantics need to be fixed carefully. On a capacity change, the per-cone solution arrays follow `num`. An appended cone, or a replaced one through ZRV_putcone, downgrades its members the same way a bound change does. A removal passes a perm whose length is the old count, kept cones first, and every status becomes UNKNOWN. Matrix variables get the same three kinds. Tests should cover these cases. Resizing below the cone count must fail with ZRV_RES_ERR_MAXNUMCONE. Solution arrays must survive growing the capacity. Appending or replacing a cone must downgrade its members' statuses. Removal must leave every status UNKNOWN with correctly permuted data. Cone and matrix-variable code in the other module probably still needs wiring to these calls.